The settings observer registration, `TarvoSettings::boolForKey`, and the notification test tool pass the results of `ns()` and `objectForKey` straight into APIs that want raw object pointers. Those results are probably owning wrappers that should no longer convert implicitly. These call sites need to build and behave as before.

Today `init()` hands `ns(kSettingsChangedNotification)` directly to `CFNotificationCenterAddObserver`. `boolForKey` takes `auto value = snapshot->objectForKey(key)` and passes `value` to `hasBooleanReading` and `boolValueOf`. The test tool does the same with `addObserverForName`. All of these probably lean on the returned wrapper converting to a raw pointer without being asked. I want that hand-off to be visible, so I call `.get()` at each use. I don't add raw-pointer overloads to the helpers, and I don't bring back the implicit conversion. The caller keeps ownership, and the borrow is plain to see.

Lifetimes need a check. In `boolForKey`, `value` is a local that outlives both calls, so `.get()` is fine. In the observer registrations the wrapper is a temporary that lives only to the end of the full expression. That is only fine if the notification centers copy or retain the name, which they probably do, but I should confirm it.

A test should pin down that a settings-changed notification still reaches both observers. It should also check that `boolForKey` returns `defaultValue` for a missing key and for a non-boolean value.